CMeasureCommands carries dead weight. ChooseTargetFile takes an equaliser page it immediately discards, and a private Other helper that picks the opposite page is no longer used anywhere. Clean these up so the class's interface reflects what it actually needs and stays easier to follow.

Right now ChooseTargetFile(CEqualiserPage&) begins with (void)page and never reads the page again. It asks window_.AskFileName for a TargetFile path and works from there. The TargetFileRequested connection in Connect still captures shown only to pass it through. I'll drop the parameter and capture just this in that lambda. That should be safe because the file choice applies to both pages through Refresh, not to one page. Other(const CEqualiserPage&) maps a page to pages_[1] or pages_[0], but no caller in this class uses it any more. I'll remove its declaration and its definition.

Before deleting it I want a project-wide search to confirm that nothing else references Other or the old ChooseTargetFile signature. A compile settles that anyway, since both are private. While I'm in LoadSettings I'll also drop the redundant u"" + concatenation on the channel name in the MeasureGone message. The built string stays the same. Behaviour shouldn't change, so a test only needs to pin down that requesting a target file from either page still updates both pages.